When layout screenshots are saved at each window size, the calibration page's diagram does not match the size it is captured at. It probably still shows its drawing for the previous size, so the saved images misrepresent that layout. Each shot should show the diagram correctly sized.

In saveLayoutShots, for each size, the code calls fit(size), then main.rescaleNow(), then QCoreApplication::processEvents(), and then saves a PNG named TForm_Kalmir_Layout_<name>_<label>.png. rescaleNow brings the widgets up to date synchronously. The diagram on ClbPage probably redraws on its own schedule, driven by a timer or a deferred update that follows window resizes. A single processEvents pass is not guaranteed to run that redraw before save grabs the window, so the shot can hold a diagram drawn for the old geometry.

I don't want to add sleeps or repeat processEvents, which would be timing-dependent. Instead, after processing events I'll find the page with main.findChild<ClbPage*>() and ask it to redraw right away through a new redrawNow method on ClbPage. That method must rebuild the diagram for the widget's current size without waiting. If no calibration page exists, the call is skipped. A test should save shots at two different sizes and check that the diagram in each matches that size.